A PNML file whose DTD nests entities so that one reference in a place name grows into an enormous amount of text must be rejected with a clear message. If the failure is flagged inside the entity's own text, the position reported should be where the reference sits in the user's document.

Today `Driver::error` records only the first fatal error. It copies `error->line` and `error->int2` straight into `m_failure`. When expansion stops inside an entity, the error probably comes from a separate parser context that works on that entity's replacement text. Its line and column then count within that text, so the user gets a position with no link to their file. I can detect this case by comparing `error->ctxt` with `m_context`. When they differ, I take `self->line()` and `self->column()`, which should point at the reference. I prefer this over offsetting the entity-relative numbers, because those numbers mean nothing in the document. A null `ctxt` keeps the old behaviour.

The test belongs in `stops_data`. It builds `a0` as ten characters, then seven levels, each repeating the previous reference ten times. It references `&a7;` inside a place name. It expects the message "Entities expand to too much text (an entity loop or an entity bomb)." I still need to check that `messageFor` yields exactly that text.